The forecast-generator benchmark compares our generator against direct host/db inserts and nothing more, on one database with asynchronous writes. It cannot show how much of our cost comes from the engine work our statements cause and how much comes from our own layer above it. It also says nothing about the real deployment, where every commit waits for the disk. I want it brought in line with the other batch benchmarks. It should measure ours, a replay of exactly the statements ours issued, and the direct writes in the same run. It should do this on an asynchronous database and on one that writes the way the application does, and report instalments per second and the ratios.

Today the file builds one database with `bench::novoBancoHost(base.path)` and seeds `kContratos` (1,000) contracts. It times `ours()` against `raw(tr)` through `bench::comparaRodadas` with a `limpa` step between rounds. At the end it hand-prints ours and host/db seconds, contracts per second and the ratio against a goal of 3.00, plus statements per instalment. There are two gaps. The only reference point is hand-written prepared statements, so a bad ratio can't be split between "the generator issues too many or too heavy statements" and "our wrapper costs too much per statement". And asynchronous writes hide the commit cost that dominates in production, since each instalment commits.

The shared batch header now provides the missing piece. Its `comparaRodadas` takes a `Gravador` that records our statements during the measured run of ours, and a `Reproducao` that replays them on the raw engine attachment, which I get from the transaction with `bench::anexoDe(tr)`. The other batch benchmarks (the periodic service orders and the batch officialising) are moving to the same shape. So I'll follow it rather than invent a local variant. That keeps the three reports comparable and lets `imprimeLote` and `bench::resultado()` own printing and the exit status.

The fixed `kContratos` has to go. On a forced-write database 1,000 contracts × 12 committed instalments would take far too long. So `preparaBase`, `ours` and `raw` take the contract count as a parameter, while `kParcelas` stays at 12. I'll wrap the whole measurement in a `mede(gravador, escrita, contratos)` that creates a fresh database of the requested `bench::Escrita` kind, installs the forecast parameter, seeds it and runs the rounds. `main` then calls it with `Assincrona` and 1000, and with `ComoAplicacao` and 20. Each call gets its own `bench::Arquivo`, so the two databases don't share state. The one `Gravador` lives in `main` and is passed to both.

Order matters for the replay. `comparaRodadas` itself does an unmeasured first run of ours before the rounds. That way counters and kept-prepared statements exist before recording, and a replay doesn't insert them twice. `preparaBase` must therefore run before I construct the `Reproducao`, and `limpa` stays the `prepara` callback so each of ours, replay and raw starts from the same data. The receivable count is still taken inside ours' callback, so the title reflects the rows really generated. I build the title with QString and pass it as UTF-8.

Printing moves to `imprimeLote`, with instalments as the unit (`contratos * kParcelas`) rather than contracts, and a goal of 3.0. I pass `comandosPorLinha` 0 and an empty reason, since I'm not asserting a statement budget here. The old direct `printf` lines, `Clock`, `<chrono>`, `<algorithm>`, `<functional>`, `QDir` and `QFile` become unused and drop out. `<cstdio>` stays included.

To check it, I'll run the benchmark on both kinds of database. The receivables line should read 12,000 for the asynchronous case and 240 for the forced-write one, which confirms the parameterised counts reach all three paths. Replay timings should come out at or below ours. The exit code should come from `bench::resultado()`, so a missed goal is visible to whatever runs the benchmarks. I still need to confirm that `limpa` resets everything the replay touches, including `GEN_XPCHAVE` usage, so repeated replays don't collide on keys.